When the window is docked at a screen edge, the sliver left showing is the system frame width. On systems that scale their frame less than the display, that sliver becomes too thin to find and grab at high DPI. The sliver should never be narrower than the classic sizing frame would be at the screen's scale.

Right now Measure() takes the sliver straight from desktop_.FrameWidth(). The comment and the test treat that value as already at the screen's scale. That holds only when the system scales its frame in step with the display. Where it scales the frame less, the docked window shows a strip narrower than the classic 4-pixel frame would be at that DPI, so it is hard to see and to hit with the cursor.

I'll keep the system value but set a floor under it: the larger of FrameWidth() and the classic frame width scaled to the current dpi, the same way the other distances are scaled. I'm not replacing the system metric with a computed width, because a larger system frame should still win. The header needs a new constant for the classic width, and its comment should describe the floor.

The test at 192 dpi should pin down both branches. A frame of 5 sits below the scaled floor, so it must be raised. A frame of 10 is above the floor and must be kept, giving a sliver of 10.